The VC-3 receiver reader needs a guarantee about audio tracks that the incoming blocks carry no sound for. When a clip is opened with more audio tracks than the blocks hold, every track beyond those should still give a full frame of silence, as the IMX reader already does, so the frame set stays whole. No test covers this case for VC-3 today.

The VC-3 fault tests check that each track counts its own samples and that reading starts on a field of even parity. None of them opens the reader with more tracks than the block's sound unit carries. I want a test that opens with 8 tracks against a block whose audio unit holds 4 tracks of 960 samples per field, in two fields. The IMX behaviour is the model: missing tracks are silent, not absent. I still need to look at whether the VC-3 reader already fills those tracks or returns null for them. If it does not, the reader itself has to change.

The test should check each of tracks 1 to 8. Every frame must be non-null and hold 1920 samples, the two 960-sample fields. For tracks 1 to 4, the first sample should be 100 + (t−1)·0x10000 and the last should be that value plus 959, since the second field repeats the first unit. For tracks 5 to 8, both the first and last samples should be zero. I take track 0 first and release it so that only the sound tracks are checked. I put the test next to the existing VC-3 sample-count test.